The walk tab shows only the current event and a faults count, so during a commissioning walk the engineer cannot see the whole record at a glance or jump back to an earlier event. The events that have to be checked by hand at the panel ("Strata łączności", "Test wyjść", "Po resecie") also cannot be put into the walk at all. The tab should let the engineer pick which of these to include and tell them what to do at the panel at such a step. It should also list the record's events with a running tally, and a click or Return on a line should bring that event up again.

Today WalkTab has the start, pause and back controls, a status line, the expected-light text, the verdict row with its comment, and the "Protokół..." and "Powtórz błędne" buttons. Below the verdict row there is only a stretch. The main window connects recordChanged to showWalkFaults, which probably only feeds setFaultsToRepeat, so the record itself is never shown. Nothing on the tab lets the engineer choose the events checked by hand, and nothing tells them what to do at the panel when such an event comes up.

In the form I add a row "Sprawdzane ręcznie" with one checkbox per matrix row from kFirstByHandRow to kLastByHandRow. Each checkbox is labelled with row_label and has its step text as a tooltip, and byHandRows() reports which ones are ticked. Under the expected text I add a bold, word-wrapped label that setByHandStep fills and empties. The main window feeds it from the keeper's new byHandStepChanged, so the tab does not have to work out the step itself. In place of the stretch I add a read-only, single-selection QTableView over a WalkRecordModel, with a tally label under it. showRecord takes an optional WalkRecord, and an empty one clears the list. showCurrentEvent selects and scrolls to the walk's row and keeps it in current_row_. A click or Return goes through chooseEvent and emits eventChosen(row). I keep this as a signal rather than calling the controller from the tab. The window decides what it means: goTo during a walk, showWalkedRow otherwise. Tab-key navigation is off in the table so Tab still moves between widgets.

Edge cases: a missing record, a model index that maps to no row, and a running walk versus an idle grid. Tests should check which checkboxes byHandRows returns and that the step label shows and clears. They should check that the list and tally follow recordChanged, and that a click or Return on a line emits eventChosen with the matrix row, not the table row.